When a job sends its archives to an S3 target and the local archive files are later deleted, the copies on the bucket are effectively lost to the user. `--backups` shows only the local points, and the restore prints a warning that off-site copies "ainda não são lidas". Recovering from the bucket is the main reason to keep off-site copies. The bucket copies should appear as backup points next to the local ones, named after the target where they live. Restoring from any of those points, older or newest, should return the files byte for byte.

Today the backups/restore commands build their points only from local archive files. When the job has active targets, the CLI context loops over `LerDestinos` and writes a warning for each active target saying its copies are not yet read by the restore. `ComandoBackups` prints "local" as the location column for every point. So once the local zips are gone, a job that uploaded to S3 has nothing left to list or restore, even though the objects sit in the bucket.

My plan is to list the bucket for each active S3 destination and take the objects that belong to this job. Those objects get merged into the points vector in stamp order, and a bucket copy is skipped when a local archive with the same filename already exists. The catalog then opens those remote names as streams through a source it holds, using ranged GETs over `FluxoObjetoS3`. That stream needs a constructor that owns its own `ClienteS3`, because each opened archive should keep its connection alive for as long as the stream lives. I prefer this to downloading the objects to temporary files first, since the catalog already reads archives through a stream interface. The printing code reads a new `onde` field on the point: it prints "local" when the field is empty and the target description otherwise.

Edge cases to handle. A destination whose secret key cannot be read should be named in a warning and skipped rather than abort the listing. The same goes for a listing that fails because the server is unreachable or the bucket is missing. The existing test that expected "ainda não são lidas" now checks "não puderam ser listadas" while still listing the local point. Zero-size objects should be ignored. Listing is interactive, so fewer retries than an upload makes sense. A client construction error while opening should surface as an I/O `system_error`.

The new test runs a job twice against a bucket, changing `caixa.txt` between runs so two points exist with distinct contents. It deletes the older local archive and checks that `--backups` shows the older point with the target's description and the newer one as local, with exact counts and sizes. It then deletes the newer archive too and restores both stamps with `--restaurar … --de … --para`, comparing the bytes with what was written. Finally it checks that `--versoes` names the `s3://restauro/posto/` key.